The main window's layout (scroll box, image and label sizes) is kept in the editor session, yet it belongs to the window. Today the window's resize handler asks the editor to recompute that session copy, then reads it back and sets its geometry. Zoom, dragging and the picture exporters also read the session copy. So there are two places for the same sizes and a notification to keep them in step. The window should own its layout. The editor should only ask for a new one. A program without a window should still get the designed layout, and that layout should change only when asked for.

Right now the session holds a `layout` field. A free `layoutWindow(Editor&)` in the zoom code fills it from `windowLayoutFor(views.mainWindowClientSize(), elements)` and then calls `views.layoutChanged()`. `StepScale` calls it when a used element comes within 50 of the scroll box edge. `pointerMoved` calls it when the pointer goes past the box, and the pointer code includes the zoom header only for that. `MainWindow::resizeEvent` calls it with its own `state_` and then runs `applyLayout`, which reads every size back out of `state_.session.layout`. The bitmap and SVG exporters clip to `session.layout.imageWidth/imageHeight`.

The trouble is that the session carries a copy of what is really window geometry, and `layoutChanged` exists only to tell the view that copy moved. The resize path makes a round trip: window to editor to session, then back into the window. Keeping both sides in step relies on every caller remembering to notify. The session never needs those sizes except to answer "how big is the box/image now", and the view can answer that itself.

So I am moving the storage behind the view hooks. The base `ViewHooks` gets a virtual request that takes the elements in use and computes the layout. By default it uses `windowLayoutFor` with `mainWindowClientSize`, which stays at 708 x 613 for a window-less program. It also gets a const accessor that returns whatever the last request left. `QtViewHooks` overrides both and forwards them to `MainWindow`. `MainWindow` keeps its own `layout_`, computes it from `clientSize()`, and applies it in one method that `resizeEvent` now calls directly. The editor gets a member `layoutWindow()` that hands its elements to the views, so callers stop reaching into the session. I considered computing the layout on demand at every read instead of storing it. I rejected that because the image must keep its size between requests: zoom only grows it near the edge, and a drag grows it under the pointer. Keeping the session field and just moving the notifier would leave the duplication in place.

There are a few edge cases. Before any request the accessor has to return the designed window's layout, so the default-constructed `WindowLayout` must be that. A change of client size or of element use must not move anything until the next request. `StepScale` should take one snapshot of the layout before looping over elements rather than re-reading it per element. The pointer comparison keeps its strict `>` against the box width and height.

Other places follow from this. The exporters read the image size from the views. `layoutChanged` and the `mainWindowClientSize` override in `QtViewHooks` go away. `ViewHooks.h` now needs `WindowLayout.h` and `<span>`. The pointer code drops its zoom include. The test fake probably has to count `layoutChanges` in its override of the new request. The Zoom and Pointer tests should read box widths through `ui.windowLayout()` rather than the session.

The old resize tests mostly checked `windowLayoutFor` arithmetic: designed margins, the small window, slot order and the tiny window. That belongs with the layout function's own tests. Here I want to pin down the moments. First, the designed layout holds before any request. Next, with a 400 x 300 client and an element ending at 625, 540, nothing moves until asked. Then one request gives exactly `windowLayoutFor(client, elements)`: box width 397, image 645 by 560, one layout change. After that, marking the element unused and enlarging the client leaves the layout untouched. A second request gives image width 997 - 10, label top 730, and two changes. In the pointer test, the box width should stay the same while the image grows to box width + 40 + 25 + 20.